The property owners for the die-design and die-engineering builder classes, from Die.CastReliefBuilder through Die.MachineReliefBuilder, are supposed to follow the same rules as every other owner. Nothing in the host test suite checks that. If one of them is wired to the wrong parent, lists its properties in the wrong order, writes something it should not, or reports errors against the wrong source, no test fails.

I want a single check that walks each of these owners and holds it to the common rules. That way a regression in any one builder shows up right away.

The test file already has per-owner checks of this kind, such as the FeatureOwners fixture that compares each request against the parent class owner's answer. The builder owners of the die classes have nothing of the sort. There are nineteen of them, with two different parents: some derive from Features.FeatureBuilder and some from TaggedObject. Writing one test per class would repeat the same assertions nineteen times. So I will use a single table, one row per journal class, giving its parent name, how many properties it adds, how many of those are actually written, and how many string compares an unknown name should cost. One loop runs the same assertions over every row, and SCOPED_TRACE names the failing class.

For each row, the owner and its parent are looked up through JAM::PropertyMapper. GetParentClassName must return the parent in the row, and GetSuperclassOwner must return that parent's owner. Then I compare the two property lists fetched with a null object. The owner's list must be longer than the parent's by exactly the row's count. Past those own entries, it must repeat the parent's names in the same order. That pins down that the owner's own table comes first and the parent's is appended after it.

Next I go through the owner's own entries and classify them by value type. A subobject entry must carry a null subobject. Setting it must come back as Property::kUnknownProperty, because the owner does not write it and passes the parent's answer through. CoordinateSystemMatrix is the one special case: it must be an integer, and setting it must return 0, meaning it is accepted but nothing is written. Every other entry counts as written. With a null object, SetProperty must raise code 68 before it reaches any setter. I capture that raise with RaisedCode and count the entries. The count must equal the row's settable value. The journal is cleared before the loop and must still be empty afterwards, so none of these probes records anything.

The compare cost is the subtle part. The row comment says an unknown name costs two compares per property, or one for a one-word name. The numbers in the table are the values I expect for each class. I reset Str's compare counter, ask for NoSuchProperty on part(), expect a null result, and check the counter against the row. This pins the lookup cost, so a change that makes name lookup walk further than it should gets caught.

Last come the errors. Reading the first own property with a null object must throw Error::Exception with askCode 68 and text "null ptr". Its file must be the owner's own source, not the parent's. I build that path as "drv/stamvik/no/ind/", then the journal class, then "PropertyOwner", replacing the first dot after the prefix with an underscore, so "Die.X" becomes "Die_X". Searching from the prefix length keeps a dot that might sit in the prefix from being the one replaced. If no exception is thrown, ADD_FAILURE fires.

A few edge cases. Die.DieLocationsBuilder has one property, none settable, and an expected compare cost of 1, so the loop has to work when the written count is zero. The owners whose parent is TaggedObject depend on the TaggedObject owner being registered under that exact name, so a null parent would crash rather than fail cleanly. That probably deserves an ASSERT on the parent as well, which needs a look. The helpers this test relies on (RaisedCode, ValuePtr, part(), Str::ResetCompareCount, JAM::Recorded) are presumably defined earlier in this file or its fixtures. I still need to confirm they exist with these signatures and that std::strcmp and std::strlen have their header included.